The logger link shows error dialogs itself: every failed request pops up message 135, or 134 when no logger is found, and then returns only true or false. Callers cannot tell a missing logger from a locked device, a logger that stopped answering, or a reply that makes no sense, so they cannot react or word the message differently. The link should stay silent and report what went wrong, including any detail the transport has about why opening failed. Readings should also come back as the raw counts the logger sends, not as floats.

Today LoggerLink is built from a UsbXpress and a UserInterface. Any failure inside a request goes through fail(), which closes the device, records m_lastError and calls showMessageId(MSG_COMMUNICATION_ERROR). findDevice() shows MSG_NO_LOGGER. openFailed() builds the 135 text, appends the transport's lastErrorDetail() and shows it. Every public request then returns bool. The link tests check this through RecordingUserInterface and message ids: one 135 per bad config reply, three 135s when open fails, and three 134s when no device is found.

The problem is that the bool throws away the reason, and the dialog is the only place the reason ever reached the user. A transport layer that talks to the screen also makes it hard for a session or scripting layer to decide what to say. I want each request to return a small result that holds an outcome category and a detail string. fail() then takes the outcome from its caller, and the link does not touch the UI at all. I also considered keeping the UI pointer and allowing it to be null, since setUserInterface already suggests that. I reject it because the caller would still learn nothing beyond false. The open-failure detail moves into the result's detail instead of into dialog text, and it is still appended to m_lastError for logs. The result gets an explicit bool conversion, so existing `if (!link.readConfig(...))` call sites keep compiling while they are migrated.

Telling a timeout apart from a bad reply needs state. The link will set a flag in timedRead when the deadline passes and in timedWrite on USB_WRITE_TIMED_OUT, and open() will reset it. The outcomes the tests expect fall out of that. A config reply that announces more than a block is BadReply. A body shorter than announced, a header cut short, and silence are all TimedOut, probably because each of them ends at the read deadline. For writes, no reply and {0x00, 0x01} are TimedOut, but 5000 zero bytes that never contain the acknowledgement are BadReply, because the logger is talking but never says yes. A failed open is NoAccess and must not call close. A null transport in open() is NoAccess, while findDevice() on an unplugged link, a zero device count, or an unreadable product string is NoDevice.

SampleBuffer changes from vector<float> to vector of a 16-bit count type. The 16-bit models give high byte first, so 0x01 0x02 is 258. The 8-bit models give a byte per reading. Both fit exactly in 16 bits, and conversion to physical units belongs to whoever interprets the counts.

Beyond the link itself, the header comment and constructor change, and the strings include goes away from both the link and its test. Everything that called setUserInterface or checked the bools has to be revisited. The higher-level tests are moving to a session object whose startLogging returns the result, so message display probably moves there. That code still needs a careful look to confirm it maps each outcome to the message the user used to see.

The tests should pin down the outcome for each bad config reply and each unacknowledged write. They should check that a failed read leaves the destination block and the sample buffer unchanged, that opens equal closes after every failure, that nothing closes after an open failure, and the NoDevice cases. Sample comparisons become integer comparisons, including the 258 high-byte-first case, and the checks that no dialog appeared disappear with the recorder.